The simulator can only inject faults that a test sets up one by one through its control side. It has no way to start with background random failures, so soak runs cannot shake out client retry handling. I want `--fault-rate` (a chance from 0 to 1, or a percentage like "20%"), `--seed` and `--slow-ms` on the command line. Bad values must be refused.

Today ParseOptions reads integers through ReadNumber with fixed bounds, and it throws std::invalid_argument for anything it cannot use. The options test checks both the "--name value" and "--name=value" spellings, and it lists inputs that must be refused. A fault rate is a fraction, so ReadNumber does not fit it. I'll add a small rate reader that accepts a double in [0, 1] or a number followed by a single "%". It rejects trailing junk, so "20%%" fails. Values outside the range fail too, such as 1.5 and -0.1. Seed and slow delay can reuse ReadNumber. The seed is cast to uint64_t, with a range large enough for practical use.

Options gains fault_rate (default 0), seed (default 1) and slow_ms (default 35'000). Run passes them into config.random_faults, and the help text describes them. In this test I want to pin down a few things: the default rate is zero, "20%" reads as 0.2, "--seed=42" and "--slow-ms 1500" land as given, a plain decimal works with "=", and the bad inputs throw. Those bad inputs are 1.5, -0.1, "20%%" and a non-numeric seed.